Searching a long document list in the workbench window still fetches on the main thread, so the window stalls while the query runs. Choosing a filter on the same list already fetches in the background. Searching from the field should do the same.

The matches must not change. A search should still find documents by number, by subject, by a client company's name, and by any of a client's contacts' names, not only the default contact's. Clearing the field must bring back the whole list in its current sort order with the selection kept.

Today a search typed into the documents pane's field builds a search predicate and refetches the list on the main thread. A long list therefore holds the window on every pause in typing and on Return. A chosen filter on such a list already goes through the pane's BackgroundFilterFetch: the work runs elsewhere, and the list is swapped in when it is ready. I want searchFor, and the field that calls it, to use that same path whenever the list is one that took long to fetch. Adding a second background mechanism for search alone would let the two race over the same array controller.

The main risk is that the background query finds something different from what the window finds. The pane's existing search tests check matches on a synchronous fetch. The new test should check each case against fetchedHere(arrayController), so the background result has to agree with a fetch done here. The cases should cover a plain lowercase name that hits both a company ("Bauer Holzbau GmbH") and contacts named Bauer. They should also cover a document number fragment ("4711"), an uppercase umlaut ("BÄUERLE") that must match "Bäuerle" on a contact that is not the client's default, a company-only word, a subject, a miss, and whitespace-only text. The whitespace-only text must count as no search at all and give back everything. If the case folding or the contact join only works on the main-thread side, these cases will catch it.

For each case I also want to assert that fetch.isFetching() is true right after searchFor. That pins down that the search really went to the background and did not quietly fall back to a synchronous fetch. The test then waits with QTest::qWaitFor until the fetch ends. The list is sorted by "gross" first, so the expected orders depend on the sort order and a lost sort descriptor would show up.

Clearing is the other edge. The user types "bauer" into the searchField line edit, selects the Garden document, then presses Ctrl+A and Backspace. At that point searchPredicate() must be null, no fetch should be running, all five subjects should be back in sort order, and Garden should still be the only selection. The background swap has to restore the selection by object rather than by row. The array controller's whole-list handover probably already does this for filters, but whether the search path keeps it needs a look.

Because search becomes asynchronous, SearchField_FiltersAfterAPauseInTyping can no longer call settle() after Return and expect "Roof" at once. I'll change it to wait up to 5000 ms for the list to show only "Roof". It still pins that Return searches without waiting for the typing pause. The new test also needs the paneFilteringInTheBackground helper so that a small fixture counts as a long list. That helper probably already exists for the filter tests.

Beyond this file, the benchmarks should measure the search as a user types it key by key into the field, and then clear it. They should record the main thread's longest hold and its processor time. Their wait loops should block on the next event instead of polling every few milliseconds, so that idle turns of the loop don't count as main-thread time.